When the game hits a problem the player has to know about, such as a start that cannot do what it was asked, nothing appears on screen unless someone has already turned the developer text on. These problems should show up on their own as visible on-screen lines and also go to the scrolling log. Later notices should not wipe out earlier ones while there is room.

Today the manager offers a log, 30 numbered line slots and per-frame screen texts, and nothing is drawn until one of the hidden flags is cleared. A caller that hits a real problem can write a log line or set a slot, but the player sees neither while m_LinesHidden is still true. The profiler overlay takes the first eight slots, and ClearLines empties slots 1 to 7. A notice placed there would collide with the profiler or be cleared away. So I reserve line slots 18 to 21. Each call logs the text, writes it into the next of those slots and clears m_LinesHidden. I considered per-frame screen texts, but a start problem happens once, and those texts last only a frame.

A counter, m_NoticeCount, chooses the slot. I clamp it so the fourth notice and every one after it share the last slot, and the first three stay put. Init has to reset the counter. The header comment should name the notice range. A test should check that notices fill 18, 19, 20 and 21 in order, that a fifth overwrites 21, that each one also lands in the log, and that the line slots become visible. Callers at the start path still need to be wired up, probably in another file.